Opening a training project with a very large label folder (on the order of ten thousand per-image label files) spends noticeably long just listing the folder before any label is read. Listing the per-image files by name, or unsorted, should cost about as much as walking the directory. The result must stay exactly what it is today: the same files, in the same order. Name order matters because when two label files name the same image, the later one wins. That precedence, and the listing's filtering, must not change.

perImageFilePaths currently calls QDir(folder).entryList(filters, sort) and keeps names that start with '{', end with '}' and pass isSafeFileName. entryList walks a directory iterator and then builds a file info for every entry so it can sort them. For a project with thousands of files, that extra pass costs about half as much again as the listing itself, and it is wasted for the two orders the code actually asks for. For QDir::Unsorted and QDir::Name I will iterate with QDirIterator and collect file names, then sort case-sensitively for Name. Any other sort flags still go through entryList, so those callers lose nothing. I am not writing a full replacement comparator because only these two orders need to be fast.

The risk is a quiet change in order or in the set of files. QDir::Name without IgnoreCase or LocaleAware should compare case-sensitively. So the test should mix upper- and lower-case first letters; a case-insensitive or locale sort would then give a different order. The unsorted path should yield what the directory gives, which I expect matches entryList's Unsorted, but the test should check it instead of assuming it. The filters passed in must still apply: a non-brace file like "notes", a hidden ".{hidden}" that does not start with '{', and a "{folder}" directory excluded by QDir::Files must all stay out.

In TestTrainingLabels I will add a loadAllInNameOrder test. It writes forty brace-named label files for the same image and uuid, each labelled with its own file name, plus those distractors. After m_store->loadAll(), labelOf should return the name that sorts last, which pins "later file wins" in name order. Then, for both Name and Unsorted, it compares trainingfile::perImageFilePaths with an entryList filtered the same way by hand. All the generated names are meant to pass isSafeFileName, so the hand filter does not need it. The test needs the TrainingProjectFile header.